On the input tab, the content-check button, the "show missed rows" button and the hidden load button are placed in the layout, but clicking them does nothing. This means a user who fixes the column assignment by hand cannot re-run the check and load. The user also cannot see which rows were skipped.

The show-missed window should open even when no database is connected, because the skipped rows come from the input file, not from the database.

The XML tab should also carry the remaining controls from the form design, kept hidden. These are the two unused option checkboxes and the date-conversion test panel.

Right now `BuildInputTab` takes `ContentCheckBtn`, `ShowMissedBtn` and the hidden `LoadFileBTn` from the binder and puts them into layouts. Nothing is connected to their `clicked` signals. `MainWindow::ShowSecondary` also returns early whenever `form_->Db` is null, and that applies to every secondary window. The form class is getting real handlers now: `ContentCheckBtnClick`, `LoadFileBTnClick` and `ShowMissedBtnClick`, plus the check/load steps they share through `CheckAndLoad` and `LoadAndNotify`. So the window side only needs to route clicks to them.

I'll wire each button the same way the existing ones are probably wired, through `Run([this]{ form_->...Click(); })`. The alternative would be to call the content helpers straight from the widget code. I'm not doing that because `Run` is what syncs the bound controls into the form state before the handler and renders the state back afterwards. A direct call would skip that, and the combos and marks would go stale. `LoadFileBTn` stays invisible, but I still connect it, because the form exposes a handler for it and it costs nothing.

For the database guard, I'm narrowing it rather than removing it. The other secondary windows (taxpayer and clerk lists, for example) still need the database. The missed-rows dialog only uses `MissedRows` and `SkippedRecords` from the form. So the condition becomes "no Db and not `SecondaryWindow::ShowMissed`". I still need to check that `ShowSecondaryWindow` actually sends `ShowMissed` to the new `ShowMissedRows` dialog and doesn't touch `Db` on that path. I should also check whether `ShowMissedBtnClick` goes through `ShowSecondary` at all, or opens the dialog itself.

On the XML tab, the state now has `NegativePairCbx`, `Round1000Cbx`, `DateStrEd`, `DateFormExEd`, `Button1` and `ConvertedEd`, and all of them are registered in `Controls()`. The binder probably expects each named control to have a widget, so I'll create them under a container widget named `HiddenControls` and call `setVisible(false)` on it. That is better than leaving them out: the design has them, and `Button1Click` needs a real button behind it even though nobody can see it. `ConvertedEd` is created read-only, like the missed-count edit.

For tests, I want to pin down three things. First, clicking `ContentCheckBtn` runs the content check and updates the check marks and stage. Second, `ShowMissedBtn` opens the dialog with no database open. Third, every other secondary window still refuses without a database. Beyond that, I also want a test that the `HiddenControls` widget exists, is not visible, and contains each named control, so the binder finds every one.